The scene build's terminal output already writes control characters in model and folder names as \xNN. The application's own messages do not: the "given up" notice, the unusable-path error, the cache-rebuild notice and the "no scene loaded" error print names raw. A dropped file whose name holds an escape sequence can still steer the terminal. Every such message should show names the same escaped way.

In SceneBuild there is a file-local helper, Escaped, that turns any byte below 0x20, or 0x7f, into \xNN and leaves everything else as it is. It covers the build's own lines and the child's relayed stdout and stderr. The application code prints build_.model(), path, what.problem, model and folder straight through c_str(). So the escaping is only as good as the one file that happens to have it. Copying the helper into the application file would give two copies that could drift apart. I'd rather move it to a shared place under a name that says what it is for: Printable, declared in ScenePath.h next to ClassifyScenePath, which both files can include. Then SceneBuild's calls change from Escaped to Printable, and the four application messages wrap their arguments in it. Bytes at 0x80 and above are kept, so UTF-8 names still read normally. ShowProblem still gets the raw problem and path. It probably shows them in the window rather than the terminal, but that needs a look.

While I'm in SwapInScene, its stderr line has no std::fflush(stdout) before it, unlike the other error paths. Adding one keeps the two streams in order when both point at the same terminal. A test should pin down that an ESC sequence and a trailing newline both come out as \xNN text, for example "ship\x1b[2J.stl\n" becoming "ship\\x1b[2J.stl\\x0a".